When I drag the splitter to widen or narrow the bookmarks panel, the new width is lost. After closing the window and starting again, the panel comes back at its default width and I have to resize it again every session. The width I set with the splitter should be remembered. It should be saved with the rest of the settings when the window closes, and the bookmarks panel in the next window should open at that width.

The preferences already have a BookmarksWidth field, and the test checks it after a drag. The test expects the drag to move the panel away from 200, so 200 is probably the starting width. The complaint suggests two gaps. Dragging LeftSplitter does not seem to write the new LeftPanel width back into Prefer.BookmarksWidth, or the write does not happen by the time the settings are saved. The other gap is that a newly created form may not apply the stored width when the bookmarks panel is shown. I still need to check whether the splitter's move signal is connected, and how ShowBookmarksPanel sizes the panel.

I plan to record the width when the splitter moves, not only when the window closes. That way Prefer stays current even if a save happens some other way. When the panel is shown, I'll give the splitter the stored width. One edge case: sizes set while the panel or window is hidden may be ignored or recomputed. So the width should be applied after the panel becomes visible, or the setting should be kept until layout runs. A hidden panel has a splitter size of zero, and that must never be saved. Those spots need a look too.

The test should drive the real splitter handle with mouse press, move and release. Right after the drag, it should check that Prefer.BookmarksWidth matches the panel's actual width. It then closes the form and writes the data file into a temporary folder. It resets Prefer to defaults and reads the file back, checking the width survived. Last, it builds a fresh form with a fixed, non-maximized window rect, so the panel has room. It shows the bookmarks panel and checks that LeftPanel's width equals the dragged value. Afterwards it clears App.DataFile and App.DataFolder, so later tests are not affected.